When a save fails because of the target's folder or name, the error shows only the system's bare reason, such as "Is a directory", "No such file or directory" or "Permission denied". The user learns what went wrong but not what to do next. Each error a user can fix should also say, briefly, how to fix it.

Today checkWritableTarget and SafeFile::open pass std::strerror(errno) straight into cannotWrite. The exceptions are the access() branch, which already adds a hint for a read-only file system and for a read-only file, and the symbolic-link and device cases, which use their own sentences. So a folder given as the target, a missing parent folder, a folder that refuses new files, a full disk and a name that is too long all end on the bare system text. I want one place that maps an errno to its strerror text plus a short remedy, covering EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EISDIR, and leaving every other errno as it is. Every cannotWrite call that now takes strerror should use it, including the fchmod failure.

The access() check needs care. There EACCES is about the file itself, not the folder, so it keeps its own hint, now ending with "choose another name". Other errors there go through the shared mapping, and EROFS keeps the wording it has now. Tests should pin the exact texts: the Qt Save As rows for a folder, a missing folder and a read-only folder, and the filesystem tests for a directory, a missing folder and a 304-character file name.